Intersecting a cylinder with a faceted torus net goes wrong when the intersection branch turns sharply on a crease, by about a right angle or more. The march creeps toward the crease corner, stops short of it, and never traces the stretch around it. For one 12 x 8 case that is roughly 4% of the branch, lost in both argument orders. A second case is a loop seeded just beside a crease: it fails to close and gets traced twice. The branches should cover the whole intersection, and both argument orders should give the same loop length. Both cases should be checked at size 1e-6, placed far from the origin.

RefineStep already handles a step that crosses a sharp knot in two ways. EndOnSharpKnot moves the end onto the knot, and OntoCreaseAhead pulls onto a crease ahead of the prediction. Neither handles this case: the aim goes over a crease, but the pull onto the intersection falls back onto the face the step started from. When the branch turns on the crease by about a right angle or more, the predicted point runs on along the face it is leaving. Every pull from beyond then lands back on the earlier face, a little short of the corner, and a little less short each step. The march crawls toward the corner and stops before reaching it, so the part of the branch around the corner is never traced. In some cases a later loop traces it from the other side instead.

I want one more fallback next to OntoCreaseAhead, tried only when no flag is set, called OntoCreaseFallenShort. It should fire when the pulled point lies at least half a step from the aim, meaning ParamDist2(cur, aim) is at least 0.25 times the squared step. It should also require that the step really went along the branch. I'll check that with the unit tangent at prev: the aim's chord must lie within kChordTangentCos of the tangent, and that tangent gives the forward direction. For each of the four parameters, across both surfaces, I look for a sharp knot between cur and aim with no sharp knot between prev and cur. If one exists, the branch crosses that crease ahead of the fallen point. NearerOnCrease then finds the crossing, limited to points within the step of prev and ahead of P0 along the tangent. The nearest such point becomes the step's end. Because the result goes into `pulled`, the existing acceptance test still applies, together with TurnsBack and BacksOverCrease.

There is another option: shrink the step, or lean on OntoCreaseAhead's prediction. Neither helps. Smaller steps are exactly what produces the crawl, and the prediction itself is what runs off along the wrong face. The reliable fact is that the branch crosses the knot somewhere between cur and aim, so I place the end on the crease.

Edge cases. A knot already lying between prev and cur means we have crossed it, so that parameter is skipped. The ahead test keeps the end from going backwards. If the tangent cannot be found, or the aim is not roughly along it, I return false so nothing changes. Loop closing is a separate problem. A loop seeded beside a crease comes back onto the crease a few point tolerances from the seed, behind it in the parameters and bent away from the first chord. It should close there rather than carry on over its first chord. That probably needs an extra case near ReachesShortFirstChord, and I'll check its tolerances.

For tests I'll add two helpers. PlacedCut scales the cut to a given size and shifts it out by 1e4 sizes, the same placement ExpectCutOnce uses. IsolineCrossings generates exact intersection points: every facet is a flat trapezoid with straight isolines, so the crossings are roots of a quadratic.

The first test takes the turning-corner cut on the 12 x 8 net with 40 isoline subdivisions and asserts more than 100 crossings. In both orders, every crossing must lie within 2e-4 of the pair size of a chord next to its nearest branch sample. The second test sums branch lengths for the beside-the-seed loop in both orders and requires them to agree within 1e-3.